AppState is one flat bag of fields. Register navigation (GaugeRow, GaugeOrder, GaugeFilter, SkipActivateRefresh), the selected gauge and its check data (currentGauge, UpErrors, CurrentSeries, ValueFormat and the like), and persisted settings (DatabaseFolder, port setup, deviation table) all sit side by side. It is hard to see which code touches which concern, and evaluation helpers reach into the whole state. The state should be split into clearly separated groups for register view, current selection and settings. The register-view tests should be updated so they keep asserting the same behaviour against the grouped state.

Today the register-view tests read and write AppState fields directly. They pull GaugeRow, GaugeOrder, GaugeFilter and SkipActivateRefresh from it, and also currentGauge, currentGaugeRow, UpErrors, DownErrors, PointDeviations, DevicePointDeviations, LastPointIndex, ValueFormat and CurrentSeries. The helper selectedNumerF reads currentGauge straight off the state. Because everything lives at one level, nothing in the type tells a reader that GaugeRow belongs to the register grid while UpErrors belongs to the gauge being measured.

The need comes from AppState growing into a catch-all. I am splitting it into three groups. The first is a register group for grid navigation: rows, order, filter, the activation-refresh skip, and CheckRow. The second is a selection group for the chosen gauge and check and their per-point arrays, along with resetPointArrays and evalParams. The third is a settings group for the database folder, port configuration, deviationTable, writeSettings and applySettingsGlobals. I am choosing composition with plain member structs over accessor methods on AppState. Members keep the field names unchanged, so the tests only gain a qualifier and the meaning of each assertion stays the same. It also lets evalParams take the settings record explicitly, so it no longer reaches into the whole state. In the same step evaluation.h and resultboxes.h move from checks to core. That fits a state split where pure computation no longer depends on app-level state.

In this test file the edits are mechanical. Every register-navigation field goes through f.state.reg and every selection field through f.state.sel. I have to choose the group for each field with care. currentGaugeRow, the row id passed to gauges::removeRow, belongs with the selection next to currentGauge, not with the register. GaugeRow, the one-based grid position, stays in the register group. Mixing these two up would still compile if names collided, so I am keeping the split explicit. The check that GaugeOrder becomes "Numer" for Text3 and "NumerF" otherwise is unchanged in meaning. So are the checks that GaugeFilter empties after a double-click and that SkipActivateRefresh suppresses the rebuild.

Other test files need the same treatment. Fixture helpers such as selectGaugeInState and selectThroughRegister need it, and so does the results-view select helper, which sets GaugeRow and CheckRow. The device-link Env sets DatabaseFolder, portTester, DataSource, PortNumber, PortSettings and ReadSignal, which now go under settings. Production code in the main window, the register view, the results view and startup::RunFirst probably needs the same rewiring. I still have to check each of them for leftover flat accesses.

For edge cases I care about a few behaviours in this file. An empty register must leave sel.currentGauge unset and the second-series action disabled. Selecting a gauge resets the sel arrays to N+1 NaNs and CurrentSeries to 1, even when a previous selection left CurrentSeries at 2. Removing the selected row then reactivating must fall back to row 2 and gauge ID 2. Mouse clicks and key navigation must both update sel.currentGauge. Filtering by NumerF text must reselect gauge 7 after gauge 150 was selected. These already exist as tests. The point is that they keep passing unchanged in intent.

So the tests should pin down that nothing is lost in the split. Selection side effects must land in sel, navigation state must land in reg, and a rebuild driven by activationStep must keep reg.GaugeRow equal to the view's currentRow. The database row count must also stay as asserted.